When a reply to an earlier command shows up after its time is up, the readings window links it to the next command. That gives the wrong command a reply and the wrong reply time. Such a line should count as a late reply, not as an answer, and the window should report how many came late.

The readings window picks up Form1::lineCompleted and gives the line to m_log.received along with its completion time and the current wall-clock time. The log then works out whether the line answers the pending command. It only knows when the CR LF came, though. So a reply that started arriving before the next command went out still counts as that command's answer. Form1's signal is gaining a firstByteNs argument, and LinkTally::lineDecoded uses it. If a command is pending and the first byte came before that command's send time, the line is counted in late() and the command keeps waiting.

In this window, the lambda needs the extra argument, and I pass firstByte on to m_log.received. I assume received forwards it to lineDecoded, but that needs checking. In refresh(), I add a link line for late replies, and only when tally.late() > 0. Judging by the context, a late reply mostly happens on a port that doesn't report when bytes arrive, so hiding the line at zero keeps the usual view tidy.

A test should cover three cases. A line whose firstByte is before the pending command's send time bumps late() and yields no answer. A line with firstByte unknown (-1) behaves as it does now. The refresh benchmark's lineCompleted emits need the fifth argument.